The window layout test only catches labels, buttons and radio-group titles whose text gets cut off. If a shown radio group is rebuilt and one of its radio items does not appear at all, the test still passes. It should fail and name the missing item, so vanishing choices are caught.

ClippedTexts walks the window's buttons and compares each text's horizontal advance against the widget width minus a margin (20 for radios, 8 otherwise). It also checks RadioGroup titles against the group width minus 16. All of these are width checks. A QRadioButton that is never made visible has no text that spills over, so it passes untouched. That is the case when a group that is already shown rebuilds its items and the new children are not shown, which is probably how the fault happens. A width check cannot see an item that is not drawn at all.

I will add a separate pass over every QRadioButton that reports the button's text with a "(hidden)" marker when isVisibleTo(&window) is false. I use isVisibleTo against the window, not isVisible, so the result does not depend on whether the test window itself is on screen. It still counts a radio as hidden if any ancestor hides it. That means a radio inside a deliberately hidden panel would also be flagged, and I need to check that the tested windows have no such panels. I will update the comment on the function to cover this. A test should rebuild a shown group's items and expect every radio to be visible.